Source formatting is inconsistent across the tree. Some files wrap long lines by hand, others break them in different places, and short helpers are laid out in different styles. Reviews and diffs get cluttered with whitespace noise. Every file should be reformatted to one shared style with no change in behaviour, so that later changes show only real edits.

In this file the layout comes from hand wrapping. The ofstream write in WriteSheet breaks inside the argument list of .write. The word table in SixtyWords is packed to whatever fit. Seconds spreads a one-expression body over three lines. The other files touched alongside show the same mix: signatures that run too long, statements broken at odd points, and switch cases crammed onto single lines. Fixing each spot by hand would drift again. Running the project's formatter over every file gives a result anyone can reproduce. So the chained .write call moves to its own continuation line, the word table is laid out in aligned columns, and Seconds becomes a one-liner.

The only real risk is changing meaning while moving whitespace. The Cyrillic literals in the word table must stay byte-for-byte identical and in the same order, because SixtyWords cycles through them by index. The column alignment is counted in characters of the UTF-8 text, not bytes, so it lines up in editors that display UTF-8. The TGA byte construction and the write call must be untouched apart from layout. For checks, I expect the build and all existing tests to pass unchanged. The sheet written by WriteSheet should produce the same file. A second run of the formatter over the tree should report nothing left to change.